Several command-line source files have drifted from the project's automatic formatter output. Long help strings in the verb definitions for gpio, relay, uart, spi and wifi are broken onto a new line after `.longHelp =`. The `makeVerb` call to `newCommand` is wrapped differently from what the formatter produces. A test file has an include out of order and a misindented `openSession` call. A format check or a plain formatter run therefore shows noise unrelated to any real change. The files should match formatter output exactly, with no change in behaviour or help text.

Today the gpio `list` and `read` verbs put the `.longHelp` value on the line after the `=`, with the adjacent string literals indented beneath. The relay, uart, spi and wifi verbs do the same. This is probably not how the configured formatter lays out a designated initializer whose value is a chain of string literals. The formatter keeps the first literal on the `.longHelp =` line and aligns the continuation literals under it. Because the literals are concatenated by the compiler, moving the line break changes nothing in the text users see in `--help`. Every `\n`, every blank paragraph line and every example invocation stays byte-for-byte the same.

I could hand-edit only the gpio file, but the same drift sits in relay, uart, spi and wifi. The `makeVerb` template's `newCommand` call also wraps its arguments unevenly. In the session test, `testing/scoped_env.h` is sorted ahead of `fakecloud.h` and `fakestation.h`, and the `openSession` call is oddly indented. Running the formatter over all of these together gives one consistent result and keeps later changes free of whitespace churn. I will not touch wording while I am in these strings, because that would mix a content change into a formatting-only one.

The edge case to watch is a literal that ends up past the column limit after realignment. The formatter handles the wrap, and I should check it leaves no string split mid-word. No new test is needed. The existing suite plus a clean format check should pass unchanged, and a help-output comparison, if one exists, must show no differences.